The same small UI routines are copied around several handlers in Portada and in Configuracion2::Refrescar: refilling the emulator list, setting the play button caption from the emulator mode, blanking it to "-----", and showing the black picture. These copies can drift apart. Each should live in one place.

Right now Combo1_Click and Configuracion2::Refrescar each clear Combo2, fill it from EntradasEmuladores, set index -1 and recompute IndEmu. Combo2_Click, Check1_Click and Refrescar each repeat the DigitoModo check that picks TXT_Cargar for 5 to 8 and TXT_Jugar for 0 to 3. Many handlers write the literal "-----" into TXT_Boton, and three places copy Negro's pixmap into both the magnifier and Graf_Imagen. The copies already differ in small ways, such as the order the two pixmaps are set. Refrescar also reaches into Portada's widgets from outside, so any change to this logic has to be made in several files.

I'll make these public members of Portada so Configuracion2 can call them, and keep "-----" as one constant. The helpers must behave exactly like the inline code. Digits outside both ranges leave the caption as it is. IndEmu stays clamped to MaxEmuladores. The setCurrentIndex(-1) after filling stays, because Qt otherwise auto-selects the first entry. Combo1_Click's check of m.IndEmu - 1 == 1 right after the refill still needs the same value. Tests should cover the caption for digits 4 and 9, and that Combo2 has no selection after a refill.